The serial line settings are passed around as bare integer codes. Data bits arrive as 0 to 3, parity as 0 to 4, and stop bits as a count. Every consumer has to know how each code maps onto the real serial-port value, and the connection object carries seven separate setters and getters. This makes the popups, the command-line options and the tests easy to get out of step. I want a connection's line settings to be one value expressed in the serial port's own terms. Each popup entry should decide for itself what choosing it sets. The numbers the popups store per entry must stay as they are today.

Today each popup is described by a name, a list of texts, a default index, and a parallel list of integers. Choosing an entry hands its integer to `applyLineSetting`, which switches on the setting and calls one of `Serial`'s setters: `setBaud`, `setBits`, `setParity` and so on. `Serial` keeps those integers in its private data. Only at `open()` does it turn them into port values, with `dataBitsFor` and `parityFor` and a test on `stop == 2`. That means the meaning of "bits code 3" or "parity 2" lives in three places: the popup table, the switch, and the translation inside `Serial`. The texts and values lists only line up by position.

I want `Serial` to hold a single `LineSettings` value whose fields are already `QSerialPort` types: baud, data bits, parity, stop bits, and the DTR, CTS and XON flags. `open()` can then set them directly. On this side, each popup entry becomes an item that carries three things: its text, the number it stores, and a plain function that writes the chosen value into a `LineSettings`. The text, the stored number and the effect then cannot drift apart. `applyLineSetting` and its switch go away, and so does this file's dependency on `Serial`.

I considered keeping the switch and just mapping codes to enums inside it. That still leaves two parallel tables to maintain, so I prefer putting the effect on the item. For the effect I use a `setTo<member, value>` template instantiation rather than a capturing lambda. That keeps each apply a plain function pointer that sits happily in the static table. Two small helpers cut the repetition. `baudItem<N>` stores and sets its own number. `indexedItems` pairs the i-th text with the i-th value through a pack expansion, storing the index. If there are more texts than values, `applies.at(i)` will complain only in a debug build, and extra values are silently ignored. A `texts()` accessor on the popup gives back the plain string list for callers that only want the labels.

The stored numbers must not change. They are probably what the window or saved state records, so baud stores its rate, bits and parity store their index, and the on/off popups store 0 or 1. The stop-bit popup is the odd one: "1", "1.5" and "2" store 1, 1 and 2. Both of the first two set `OneStop`, because Linux has no one and a half stop bits, and I am rewording the comment to say that. Space and mark parity are not offered in the popup. The command-line options still accept them, and with real enums they no longer need the codes 3 and 4.

Elsewhere, `Serial` loses its per-field accessors in favour of `setLineSettings` and `lineSettings`, and `open()` reads from the struct. Any caller of `applyLineSetting` or of the old setters needs moving over. That probably includes the window code and the capture command's option parsing, and both still need a look. The tests need `LineSettings` registered as a metatype and a helper to compare its fields.

For tests, I want the popup test to check the texts through `texts()` and to collect each item's stored number against the old value lists. The pty-based test should build a `LineSettings` by applying chosen items, hand it to `Serial`, and check what the port is configured with. The defaults of a new connection should be 9600 baud, eight data bits, no parity, one stop bit, with DTR, CTS and XON off. The command-line rows should compare whole `LineSettings` values, including "1.5" giving one stop bit and the last repeated `--baud` winning.